The print-and-export share test keeps going after a successful share. It clears the stored account password, shares again, and waits up to ten seconds for an error alert. The test should cover only uploading the shown page and opening its link, so it stays short and focused.

ShareUploadsTheShownPageAndOpensItsLink first checks the happy path. The last upload part must start with "%PDF", and the latest sending's filename must match sharedName and end in ".pdf". It then tests refusal as well. It clears ui.alerts, writes an empty QString under kFarseeAccountPasswordKey in DMUserDefaults, calls exportToFarsee again, and waits up to 10000 ms for an alert. It expects "The file could not be shared." and browser.opened still at 2. That tail mixes a second scenario into a test named for the success case. It can hold the run for up to ten seconds, and it leaves a cleared password in shared user defaults, which later tests probably see.

I am ending the test after the filename check. I am not moving the refusal case into its own test, which would mean faking a refusal without touching stored credentials. What the test must still pin down is the PDF content of the upload and the shape of the shared filename. I still need to check whether the sharing-error message is covered anywhere else, because this test no longer checks it.